The window is always called plain "Tovi", so task switchers and screen readers cannot tell two signed-in accounts apart. The window name should also name the team shown in the header. A missing, empty or blank team name must not leave a stray dash.

Today `recompute` in HeaderViewModel sets the header title to the account's team when one exists, and otherwise to "Tovi". An empty team string still counts as present, so the header goes blank. Nothing exposes a separate window name, so the window can only be named by reusing the header text or the fixed app name. I'll keep a second string next to `m_title`: it defaults to "Tovi" and becomes "Tovi — team" only when the team has visible text. I'll publish it as a property that uses the existing `changed` signal. Reusing the header title alone would drop the app name, and the team alone reads poorly in a switcher.

There are two edge cases. An empty team now falls back to "Tovi" in both places, so an empty team no longer leaves the header blank. A whitespace-only team still becomes the header title, but it is trimmed before building the window name, so no dangling dash appears. Tests should pin "Tovi" when nothing is loaded, "Tovi — Acme" once signed in, and plain "Tovi" for both the empty and the blank team.